In the date editor, selecting the whole text (for example with Ctrl+A) and then typing or pasting a full date does nothing, because every key is refused. Users expect to replace the date in one go. The result should follow the field's display format, accept one-digit parts and "-" for unknown parts, and mark the field as edited. Text that is not a valid date, such as an impossible day, a cut-short date or a different layout, should fall back to the previous date when focus leaves. Shift+arrow selections should also survive, so that typing replaces only the selected part.

Today the date editor handles input part by part, and any typing over a selection is refused. The existing test makes this explicit: after `selectAll()` on 2013/02/05, typing "7" leaves both the text and the date unchanged. That rule guards the format, but it also blocks the most natural edit there is, which is to select everything and type or paste a new date. I want a whole-text selection to open a different path: take free text, read it as a date, and return to the normal part rules afterwards.

That text has to be read in the editor's own display format. With the day 15, month 3 and year 1999, "MM/dd/yyyy", "dd/MM/yyyy", "yyyy/MM/dd" and "yyyy/dd/MM" each accept their own ordering. One-digit parts such as "3/5/1999" must count as well and be shown padded as "03/05/1999" once editing ends. The editor already stores partial dates with zero parts, since a packed value of year·65536 + month·256 + day with a zero month is meaningful, so a "-" in place of a part should map to an unknown part. "-/15/1999" then gives year 1999, month 0, day 15, and "-/-/-" gives 0, which still counts as an edit. Parsing the whole string against the known format seems better than replaying the characters through the per-part key handler, because the per-part rules are exactly what stops a free-form entry.

While the user is still typing, the text should stay as typed instead of being reformatted under the cursor. The value and the mass-edit mark (`CMassEdit::mark`, moving from untouched to edited) should track whether the text so far reads as a full date. The reformatting happens on focus out. When the text is not a date, such as "hello", "1999-03-15" pasted into an MM/dd/yyyy field, "02/30/1999" or the cut-short "03/15", the value stays at the old 2000-01-01. The mark stays untouched, and focus out restores "01/01/2000". An impossible day must be rejected, not clamped.

Pasting with Ctrl+V has to take the same path as typing, so both go through the same parse. Select-all has to be detected as the state where the selected text equals the whole text, reached through Ctrl+A. After focus out the free-text mode must end: a later refused key such as "X" at the end of the text has to change nothing. A test for that stops the relaxed mode from leaking into ordinary editing.

A related problem is partial selections. Two presses of Shift+Left from position 5 in "02/05/2013" should select "05", and typing "20" should replace only the day, giving 02/20/2013. The part-by-part key handling probably resets the cursor or collapses the selection on arrow keys, and that needs a look. Shift-modified movement should extend the selection, and typing over a selection that covers exactly one part should replace that part.

For tests, I will replace the old refusal test with a data-driven one. Its columns are the format, the typed text, a paste flag, the text shown after focus out, the packed value, and whether the field ends up marked. It checks the text, the value and the mark both during editing and after focus out, and then checks that a refused key is still refused. It needs `editor(format)`, a visible and focused widget so that real key clicks and the clipboard work, and `QClipboard` for the pasted rows. A separate test covers the Shift+arrow case.